Every allocation and free on a thread that owns its structure's gate goes through the owner's lock-free enter/leave bracket. That bracket currently updates the thread's held-lock count on the way in and again on the way out, which is two extra read-modify-writes on the hottest path. The bracket still has to count as holding a lock, so that a thread is never stopped inside it and the stopper keeps treating such a thread as busy. What is wanted is that the bracket writes only the gate's own state, and that holdsLocks() still reports a thread inside a bracket as holding a lock.

Today enter() claims the owner slot with a compare-exchange. It then calls addHeld(self, 1), which is a relaxed load and store of HeldLocks::count between two signal fences. After that it sets m_busy, fences, and checks m_shared. leave() clears m_busy with a release store and then calls addHeld(self, -1). The count is there only so that holdsLocks() reports the thread as busy while it is inside the bracket. The gate already has that information in m_busy, so the count updates duplicate work on every allocation and free.

My plan is to drop the count updates and let holdsLocks() ask the gates instead. Each gate goes into a process-wide list when it is made and comes out in a new destructor. A static OwnerGate::busyFor(locks) walks the list and reports whether any gate has m_owner equal to &locks with m_busy set. holdsLocks() calls it after its existing count and entering checks. The list can be changed while a stopper reads it, because a gate can be made or unmade at any time. In that case busyFor answers true, which makes the caller retry rather than read a list that is being edited. I would rather make the rare stopper query cost more than tax every bracket.

Ordering matters in two places. The structure's accesses must stay after the m_busy store in enter(): the signal fence already there covers this and needs a comment. They must also stay before the release store in leave(). A thread stopped before its busy store is visible has not touched the structure yet. leave() keeps its HeldLocks& parameter but no longer uses it. The header comment and the holdsLocks() doc need to describe the new meaning. Tests should check that a thread stopped inside a bracket reports holdsLocks() true, that it reports false after leave(), and that making or destroying gates while holdsLocks() runs gives true or a correct answer and never crashes.